Backup work on the headphones' drive is fragile. Folders are checked once and then reopened by path, so they can change between the check and the write. Two Lapsong windows can write to the same drive at once. A delete that is cut off can leave a half-deleted backup showing in the list. A restore can put back the song index. Writing playlists can fail partway because one file turns out not to be writable.

Wanted: backups are created, restored and deleted only through folders opened once beneath the drive root. Only one writer works at a time. A delete either happens whole or not at all as the list sees it, and a cut-off delete is finished later. A restore never touches the song index. Every file to be written is checked before anything changes. A failed delete gets the same clear status text as a failed create or restore, including when another window is writing.

Today createBackup refuses unless checkDriveFoldersStayOnDrive passes. After that, each step reopens what it needs by name. openBackupsFolder creates and opens PLAYLIST_BACKUPS on every call. writePlaylists backs up first and only then opens SYSTEM again from the root. That leaves a gap between the check and the use, and it opens the same folders several times. I want one set of folders, DriveFolders from drive_guard.h, opened beneath the root and handed down. So createBackup gets an overload that takes the root plus those folders, and it fills in folders.backups the first time it needs it.

Concurrent writers need a DriveLock. I could have every entry point take the lock itself. But writePlaylists already holds it around its own checks and the backup, and taking it again inside createBackup would probably clash with the lock it already holds. So the split is this: the DriveFolder overloads assume the caller holds the lock, and the path overloads take it themselves. deleteBackup gains a DriveFolder overload for the same reason. The header comments have to say who holds the lock, because it cannot be enforced by type here. failureStatus also has to recognise another window's write in progress, and the wording should name delete too, since deleteStatusText will route drive-gone errors through the same text.

For deletion, removing the files one by one leaves a partial backup visible if the drive is pulled. Instead I rename the backup to "{name}.deleting", flush, and only then remove its files and the folder. When the backups folder is next opened, any ".deleting" folder is finished off, best effort. A ".deleting" folder is a deletion the user already confirmed. Anything that is a link is skipped there, and whatever cannot go stays hidden and is tried again next time. At delete time such a backup is still refused outright with a "{path}: ..." message and nothing removed. Restore must refuse both staging (".partial") and deleting folders.

For restore, the headphones' song index belongs to the music actually on them. Putting back an old allsong.lst would be wrong, so it is never restored. It is matched in any letter case, because the drive may not preserve case. musicChanged still compares the backup's index with SYSTEM's. Before the first change, writePlaylists and restore check every file they will write for writability, so a read-only file stops the run before the backup is taken.

Tests should pin down several things. deleteStatusText should give the disconnected-headphones text for a DriveGone error and the another-writer text for a lock clash. A leftover ".deleting" folder should disappear on the next create. A restore should leave a differently-cased song index alone. A delete refused for foreign contents should leave the backup listed and untouched.